Batch commands such as import run, export and memorize exit 0 whenever they finish, even when they met anomalies: a month that could not be exported, employees with no stored month, records flagged during import. A script driving the CLI cannot tell a clean run from one that needs a human look without parsing the output. The wanted outcome is a distinct exit status for "finished, but with anomalies", separate from success (0) and from failure (1). The tests should assert it wherever the demo data produces anomalies.

Right now ImportCommand and ExportCommand end with an unconditional return 0 after printing their results. MemorizeCommand does the same. The anomaly lines are reported, but the status ignores them. Import writes its anomalies to standard output under "Anomalie:". Export writes them to standard error. I want one named constant shared by the batch commands, declared next to the Command interface. That way the tests can refer to cli::kExitAnomalies rather than a bare 3. Each command returns it only when its anomaly list is non-empty, or for memorize when the anomaly count is positive, and 0 otherwise. Failures keep returning 1 and usage errors 2, so the three cases stay apart.

In this test file, the import run of the demo month produces one anomaly, so its expected status becomes the anomaly status. The export for one company also meets anomalies: the company's other employees have no month stored. The file is still written and its path is still the only line on standard output. The --previous-month export writes nothing and reports "non elaborata: Nessuna dato per il Mese/Anno selezionato" on standard error. It is not a failure, so it gets the anomaly status too, not 1. The tests need the commands header included to name the constant.

The memorize tests change the same way. A second memorize run that stores nothing still reports the same employees' anomalies, and the test should pin that it returns the anomaly status rather than 0. Usage-error expectations of 2 stay as they are, save for an unknown company or employee, which no longer counts as a usage error.